The polygon text tests keep their test font's name and height in two file-level constants with very generic names. Those names are likely to collide with, or be shadowed by, the same names elsewhere: in shared test helpers, in a fixture base class, or when several test sources are compiled together. Either the build breaks or a test quietly uses the wrong value. The tests should refer to their font unambiguously, so they keep building and keep measuring against the font they mean to use. Test behaviour and expectations stay exactly as they are.

The test file defines `FontFile`, `FontName` and `FontHeight` at namespace scope. `FontName` and `FontHeight` are used in several places: the fixture helper that creates a shape and calls `SetFontName`/`SetFontHeight`, the setup that uses FreeType to compute `CapHeightMm` from the 'H' glyph height, the detached-shape measuring test, the line-distance bounds in `AnEmptyLineIsAsWideAsWww`, and the death-style helper `SwitchToAFaceThatCannotBeOpened`. In every case they mean one thing: the DejaVu Sans face at height 8 that the polygon text tests run against.

The trouble is that these names are bare and common. Because they are `constexpr` at namespace scope, they have internal linkage, so two separate translation units can each define them without any link error. A clash happens when the names meet inside one translation unit. That can come from a shared header such as the doctest helpers that provide `TPageFixture` and `SaveShapeXml`, from a unity-style build that merges test sources, or from a fixture base class that has a member named `FontName` or `FontHeight`. The last case is the nastiest. Inside a `TEST_F` body an inherited member shadows the global without any diagnostic, so the test would compile and then check against a different font. I have to check which of these actually applies in this project. Whichever it is, the fix in this file is the same.

I'll give the two constants names scoped to this suite, `PolygonFontName` and `PolygonFontHeight`, and update every use. Other options would be wrapping them in an anonymous or named namespace, or moving them into the fixture as static members. A namespace does not help against a shadowing base member, or against another definition in the same enclosing scope. Fixture members would not reach the free function `SwitchToAFaceThatCannotBeOpened`, which builds its own `TPageFixture` outside `PolygonTextTest`. A plain, distinct prefix works in all those places and changes nothing else. `FontFile` keeps its name because it is only passed to `FT_New_Face`. It is less generic, though I might check it for the same risk.

Every use has to be renamed: the two setters in the shape helper, the `CapHeightMm` calculation, the loose shape's `SetFontName`, both `EXPECT_GT`/`EXPECT_LT` bounds on `GetLineDistance()`, and both `SetFontName` calls in the subprocess helper. If I miss one, it either fails to compile, which is fine, or silently binds to whatever other `FontName` is in scope, which is exactly the bug I'm removing. After the change I'll search the file for any remaining bare uses of the old names.

No new test is needed because the values do not change: still "DejaVu Sans" and 8. The current assertions are the check. The line distance must stay strictly between `PolygonFontHeight` and 1.3 times it, the cap height must still come from the same glyph metrics, and the font refcount and purge checks in the subprocess must still pass. If the suite builds cleanly alongside whatever introduced the clashing names and these expectations still hold, the rename did its job.